The direct search of the state under the applied moment fails for some prestressed sections. When the prestress nearly balances the applied moment, the state lies at a very small curvature. Today every trial plane whose curvature gives an edge-strain difference below a fixed threshold is treated as the uniform state. The moment therefore jumps between the uniform state and the first curvature that is evaluated, and the search cannot land on a state that lies in that gap. The moment should pass smoothly through the uniform state so that these sections find their equilibrium like any other.

Right now `direct_plane` checks `k * DD` against `UNIFORM_SPREAD`, a fixed 1.0e-6 strain difference over the lever. Anything below it becomes `uniform_state(rd)`, and anything above it is evaluated with `RD` and `RZ = rd + k * DD`. That cutoff leaves a step in the inner moment as a function of curvature. A prestressed section whose applied moment is almost balanced by the prestress has its equilibrium inside that step, so bisection on the curvature brackets a jump rather than a root. The same constant also seeds `direct_curvature`: its first trial is `dir * 2 * UNIFORM_SPREAD / max(HH, 0.01)`.

I plan to drop the threshold as a cutoff. I compute `rz = rd + k * DD` once and take the uniform state only when `!(rz > rd)`, which means the edge strains are equal in 4-byte reals. Every other plane is evaluated with its own curvature, however small. A negated comparison also sends a NaN `rz` to the uniform state, and for a large `rd` a tiny `k * DD` that vanishes in rounding gives equal edges too. Both cases are wanted. For the evaluation I call `evaluate_plane_strains` with `RD` and `RZ` set, in place of the general `evaluate`. That call probably takes the plane straight from the two edge strains; I still need to confirm it computes the same resistance for ordinary curvatures. The 1.0e-6 value stays only as the starting curvature of the doubling in `direct_curvature`. I rename it `FIRST_SPREAD`, so its meaning is the first curvature tried beside the uniform state. Smaller curvatures are then reached by closing in on the moment instead of being cut off.

A test should take a prestressed section with the applied moment just off the prestress balance and check that the direct search converges there. It should also check that the moment is continuous as the curvature goes to zero, and that ordinary sections keep their results.